Scanning tool output for source locations is slower than it should be. The cheap pre-check that decides whether to run a framed-location regex on a line costs noticeably on the many short lines involved. That check should get cheaper, and its results must not change.

In QASourceLocation::inLine, each framed pattern has a word such as u" line ". Only if the line contains that word do we run the regular expression. Right now the check is line.contains(word), the general QStringView substring search. On short lines that general search seems to cost more than it saves, and inLine probably runs for every output line. I'll write a small helper that walks the line and looks for the word's first character. Where that matches, it calls the existing startsWithWord on the slice. Null words still go through hasParenthesisedNumber.

Edge cases: the loop bound i + word.size() <= line.size() means a line shorter than the word is rejected without any reads. word.front() is safe only for a non-empty word, and every non-null word in the table is non-empty. Tests should pin the boundaries: the word at the very start, at the very end, the line exactly equal to the word, a partial match that is cut off by the end of the line, and no match at all.